The settling benchmark reports the per-step timings, touching pairs, contacts, allocations and negative normal forces, but nothing tells whether the heap has actually come to rest when the timed steps run. For the largest case, 1 000 bodies on the iterative solver, only a short warm-up runs first. Those timings may then measure a scene that is still falling or bouncing rather than a settled pile, so the number is misleading. I want the benchmark to show how close to rest each run is, and the large scene to be timed once it is truly at rest.

Right now BM_Settling builds a SettlingScene, runs `warm` untimed steps, then times 30 iterations and turns the accumulated broad, narrow and dynamics times into ms-per-step counters, along with pairs, contacts, allocs/step and neg_normal/step. The comment says the heap lands within about 60 steps, and the 1 000-body iterative case uses exactly 60 warm steps. Landing is not the same as resting, though. A big pile can still be shifting and sliding after first contact, so those timed steps could be measuring a heap that is still in motion. Nothing in the output lets anyone see this.

I'll track the peak kinetic energy over both the warm-up and the timed loops, using scene.kineticEnergy(). It probably already exists, but I need to check that it does and that it returns a non-negative total. I'll report a "ke/peak" counter: the last step's kinetic energy divided by that peak. A value near zero means the scene is at rest, and it is dimensionless, so it compares across body counts, unlike a raw energy. If the peak stays zero, as with no warm steps and a scene that never moves, I report 0 to avoid dividing by zero. That reads as "at rest", which fits a scene that never moved. The peak is taken after each step, so the pre-step state is not counted, but the rise from rest to a falling heap is caught within the first steps. This needs `<algorithm>` for std::max. The header comment should also mention the new energy counter.

For the large case I'll raise the warm-up from 60 to 600 steps, so the full scene is timed at rest. The comment should say this is about 10 s. That figure assumes a step size I should confirm in the scene before I write it down. The other cases keep 120 warm steps. A useful check is that ke/peak comes out small for every configuration. In particular, the 1000/600 case should be clearly lower than it would be with the old 60-step warm-up.